ChildProcess keeps its pidfd and its channel socket as raw ints and closes them by hand. Several paths have to remember the close, including the move, reset and spawn-failure paths. I want these descriptors to have clear single ownership so they are closed exactly once, and so that no path can leak one or close it twice.

Right now the header holds pidfd_ and channel_ as plain ints set to -1. Reset and CloseChannel call close on them by hand, and move assignment swaps them out with std::exchange. Start also juggles a socketpair array by hand: it closes pair[1] after spawning and pair[0] on failure. Every new exit path means another close to remember. The project already has a UniqueFd in base, and other code is being moved onto it, so I will make both members UniqueFd. This is better than adding more manual close calls. The public channel() accessor keeps returning a raw int through get(), and the comment "Owned by this object" stays true, so callers do not change.

Things that have to follow in the source: move assignment moves the UniqueFds. Reset and CloseChannel become reset(). WaitExit passes pidfd_.get() to poll and waitid. Start holds the two socketpair ends in UniqueFds. It resets the child end after spawning and moves the parent end into channel_. If pidfd_open fails, the bad value goes into pidfd_ and is checked with !pidfd_. That check probably relies on UniqueFd treating a negative value as empty, and I still need to confirm that. Tests should check three things. A moved-from ChildProcess has channel() equal to -1. CloseChannel makes the child see end of file. A spawn failure with a channel requested still returns an error with the cannot-start message.